Cached FFTW plans are never released. When a plug-in that carries its own copy of this runtime is unloaded, those plans leak into the host process, which may keep using FFTW through other plug-ins. Plans owned by this copy should be freed when it goes away, without tearing down FFTW for anyone else.

Right now planFor keeps a function-local static std::map<PlanKey, fftw_plan> and returns a cached plan when one exists. Nothing ever calls fftw_destroy_plan on those entries. As long as the process lives until exit that is harmless. But this runtime can be loaded as part of a plug-in and unloaded while the host keeps running. In that case the plans leak, and FFTW's planner state keeps holding them. Calling fftw_cleanup is not an option, because another plug-in may still be using the same FFTW.

I'll wrap the map in a small non-copyable holder whose destructor destroys every plan it holds. Kept as a function-local static, it is torn down when this module's static objects are destroyed, which covers both process exit and plug-in unload. The lookup code stays the same apart from taking a reference to the inner map.

Two edge cases need care. First, the destructor runs without plannerMutex held, so nothing should still be calling planFor during teardown. Second, that mutex's own lifetime relative to the cache is probably worth a look. The header comment needs updating to match.

A test would load and unload the module, or simply reach static destruction, and check that the destroyed plans don't disturb other FFTW use.